The data table that feeds readsLikeQJsonDocument spells out one row per JSON value. Each row repeats the same {"a":…} wrapper and carries a name someone chose by hand. Adding a case means writing a name and copying the wrapper, and a hand-written name can drift from the bytes it describes. The cases themselves are fine: escapes, bad or repaired strings, number edges and literals. What is wanted is a compact table where each case is written once, as just the value. The row name should come from the value itself, stay readable in test output, and the same set of inputs should still be checked.

Right now the rows after "bare name" are mostly single-member objects. Each is written as a full QByteArray literal of the form {"a":VALUE} with its own descriptive tag, such as "lone surrogate escape", "int64 min" or "no value". Only three of the remaining rows differ in shape. "escape in name" varies the member name. "form feed as blank" varies the whitespace. "NUL in string" needs an explicit length of 11 because of the embedded zero byte. The other twenty-six rows differ only in the value, so the wrapper and the tags are pure repetition.

I'll turn those twenty-six values into one braced list of const char* and loop over it. Each iteration builds the input as "{\"a\":" + QByteArray(value) + '}'. The NUL case has to stay a separate row, because a C string cannot carry the zero byte. "escape in name" and "form feed as blank" also stay as they are, since they are not member values. The set of inputs stays the same. Only the order changes: "escape in name" and "NUL in string" now come after the values. That doesn't matter for a data-driven test.

The harder part is the row name. Using the raw value would put tabs, control bytes, \xff and invalid UTF-8 into QTest's tag and its output, which is unreadable and could be mangled. So I derive the tag with toPercentEncoding and pass quote, backslash, plus, minus and dot as characters to leave alone. That keeps "\ud800", "-0", "+1", "1." and quoted strings looking like the JSON they are. The tab and \x01 in "x\ty\x01" and the high bytes of the UTF-8 cases come out as %XX. Letters and digits are never encoded, so "9007199254740993" or "truex" read as themselves. I could have kept a parallel list of names, but that brings back the drift this is meant to remove. Percent-encoding is already on QByteArray and needs no helper.

There are two edge cases. The empty value produces an empty tag. That is probably acceptable for QTest::newRow, which receives a non-null pointer, but it deserves a look to confirm the row still runs and reports sensibly. Tags must also stay distinct. Since the values are distinct and percent-encoding is one-to-one, the tags are too. Keeping the list to plain literals also avoids any row whose encoded name would clash with the hand-named rows left in the table.

The same repetition shows up in other data tables in the suite, for couldDispatch and simplifyLine, and they get the same treatment there, with the line or text serving as its own tag. For the test itself, readsLikeQJsonDocument should behave exactly as before: the same twenty-six values, the other hand-written rows (including the three kept here) unchanged, and each compared against QJsonDocument. I'll check that the row count of the table stays the same, and that the escapes, lone surrogate, overlong and noncharacter strings, the int64 boundaries and the truncated literals still each appear as their own row with a legible name.